The recordings table gives no indication of how a live recording is progressing in media terms. For a row that is recording, users want to hover a cell and see its media duration, bitrate and media-to-wall-clock ratio. This makes a stalling or slow stream visible at a glance.

The table model keeps per-row state, batches changes into dirty rows and applies them in time slices on the GUI thread. It can already list the paths of the rows that are recording through recordingFiles(), but it has nothing that describes what the FLV stage is doing for each one. Those figures live in the flv layer, so the model needs some way to ask for them. I don't want the model to own or reach into the recorder. Instead I'll inject a std::function that takes a RowId and returns an optional flv::StageFigures. The model then depends only on the FlvStage header. A row with no stage, or one that isn't recording, gets an empty optional, and the tooltip stays as it is today. If no source is ever set, the empty std::function must also be handled by checking it before calling.

The call comes from data() for the tooltip role, so it runs on the GUI thread. Whoever supplies the source probably needs to read the stage figures in a way that's safe across threads, and that code still needs a look. The data() tooltip branch and the wiring in the window also have to change. A test should show that a recording row's tooltip contains the figures, that a non-recording row's tooltip does not, and that no source set means no figures and no crash.